The group picture helpers (the picture count constant, GroupPixmap and GroupIcon) sit in the global namespace. Other shared helpers such as GroupPicture, Folders, AppRegistry and the placement functions are used through the kv namespace. Move these picture helpers into kv as well, so the project's public API is consistent and the global namespace stays clean. Callers will need updating.

This file defines GroupPixmap and GroupIcon as free global functions. GroupPixmap uses kGroupPictureCount to bound-check the index, and an out-of-range index falls back to the last picture, "generic". GroupIcon builds an icon from 16, 32 and 48 pixel renders. The declarations probably sit in a header that also needs a look, and it has to declare kGroupPictureCount, GroupPixmap and GroupIcon inside namespace kv. Then the definitions here can be qualified as kv::GroupPixmap and kv::GroupIcon. I'll qualify the definitions rather than wrap the file in a namespace block. That keeps the anonymous-namespace kFiles table and the static initPictureResources at file scope. A qualified definition also fails to compile if it doesn't match a declaration in kv, which catches mistakes.

Callers have to change too. The product page's ShowList and TProdSelectForm's ShowPicture call these helpers and need the kv:: prefix. While I'm in TProdSelectForm, I'll also qualify its Folders, AppRegistry, RestorePlacement and SavePlacement calls. Other callers probably exist, so I should search the whole project. Behaviour stays the same. A simple test would check that negative and too-large indices still give the generic picture at the requested size.